The comparison page for several variants shows only one variant's stage utilisation (TAU and LAM) per chart. That makes it hard to see how the variants differ stage by stage. What is wanted is one chart per reduction stage that puts every variant's TAU and LAM bars side by side, grouped by stage, with each variant in its own colour. A variant that lacks a stage should show a clear mark instead of a missing row.

The charts header declares `utilization_chart`, which draws a single `ReductionRun` against shared `BarScales`. Nothing takes several variants at once. I want a chart that gets, for each variant, its letter and the run that stands for it at that place. That run may be null when the variant has none there. Stage labels come in the order the variants first name them. Each group holds one bar per variant, and a dash marks a variant without that stage. If a run lists a stage name twice, the last one wins. The bar scale runs from the largest TAU or LAM value over all variants, with a floor of 0.1, so a chart with all values zero still divides by something sensible.

I am adding a small `VariantBars` pair in place of passing `Variant` directly, so the charts code need not know the comparison types. The header now includes `records.hpp` in place of `result_reader.hpp`. Tests should check the label order, the dash for a missing stage, a null run, and the bar width against the shared maximum.